Saving the event log over an existing file can fail silently and leave damage behind. If the final write or flush fails, for example because the disk fills up while the buffered log is written out on close, the save still appears to succeed and the old file may be truncated or half-overwritten. When the whole log cannot be written, the user should see the usual save-log error. The function should report failure, and the existing file on disk should stay exactly as it was.

SaveEventLogAs takes a path, asks through the UI whether to replace an existing file, and then writes the EventLog lines. A failure the user can see today is probably only one at open time. A log of about 3 KB sits in the write buffer until the file is closed, so a short write on flush or close gets past whatever checks run after each write. Worse, the existing target is probably opened for writing in place. That means it is truncated before a single byte of the new log is known to fit, and the old content is lost even when the save then fails.

I want the new content written to a temporary file and committed over the target only after every byte is flushed. QSaveFile fits this because commit() reports flush and close errors and leaves the target untouched on failure. Failing commit should lead to the kSaveLogError message and a false return, the same path other save failures use. The replace prompt and its wording stay as they are. Checking only the return of each write() would miss the buffered case, and writing in place could still truncate, so neither is enough. I still need to check whether the directory permits creating the temporary file, and whether other savers in the project share this weakness.

The test has to pin down the hard case. It creates a target holding "old\r\n" and fills the log with 60 lines. It then lowers RLIMIT_FSIZE to 1024 bytes with SIGXFSZ ignored, so the oversize write fails the way a full disk would. It expects the replace prompt, then the save error. Once the limit and the signal handler are restored, it asserts that the call returns false and that the file still reads back exactly "old\r\n".